The command dispatcher file has several single-line `if` statements whose bodies sit on the same line as the condition, with no braces. This breaks the project's brace style and makes later edits risky, since a statement added under such an `if` can silently fall outside it. All these conditionals should be written in braced block form. The dispatcher's behaviour must not change at all.

In this file `match` maps "vpn_connect", "vpn_disconnect" and "vpn_status" to `Command` values with three one-line unbraced `if`s. `once` guards the reply with `answered->exchange(true)` in the same style. `Dispatcher::dispatch` returns false early when no command matches, and the task lambda returns `answer(false, json_string(arguments.error()))` when `parse_arguments` fails. Each of these is correct as written, but the form invites the classic dangling-statement mistake and probably trips the project's formatter or lint rule that wants braces. I will brace every one of them. I am leaving the conditions, return values and order untouched rather than folding `match` into a lookup table or a switch-like structure. That would be a real refactor, not a style fix.

The one spot to read closely is the lambda. Inside it, `return answer(...)` returns the result of a void call, and that stays valid unchanged inside the braces. The `exchange` semantics in `once` are also unaffected, because only the layout around the call moves. Since nothing observable changes, no new test is needed. The existing dispatcher tests should still pass, including those for unknown names returning false, a single reply per request, and argument errors being reported. Other files may need the same treatment, which is worth checking.